Today, under snmpd, every query to our agent goes through the worker thread. While one call overruns against a stopped array service, every other query fails with an error, even those the agent could answer straight from its MIB. These queries should be answered at once on snmpd's thread, so that stalls only affect queries that need the service.

Today AgentWorker::Query sends every request to the worker, and the host waits at most its budget for the answer. The agent itself can block for the client library's whole reply budget, which can be minutes when the service is stopped. While that is happening, each further query gets a general error at once. That is right for values that must come from the service. It is wrong for the many answers that come only from the built MIB. So once the worker is in the ready state, I first try the agent's held answer on the host's thread. Only if that would wait do I fall back to the worker.

The agent decides what "would wait" means, not the worker. I use a thread-local flag. If the MIB mutex is busy, a rebuild is pending, the service-check interval has passed, or a row needs a live refresh, the flag is set and the held attempt gives up, so no wait happens on the host thread. The held entry point is optional, so an older library still works. The header comment has to say that only queries needing the worker get the immediate error. Tests should pin two things. First, a held answer still comes back while a worker call is stuck. Second, live-value rows still go to the worker.